The improvement suggestions list now drops cards that are far out of view and makes them again when they come back, but the suggestions view still assumes every card it made stays alive. Updating cards should skip rows that are not live. An open preview must not be dropped while the user scrolls away, or its diff and scroll position are lost. When the list of suggestions changes, the card at the top of the view should stay at the top. If that card is gone, the card that takes its place should. This should not rebuild everything scrolled past or jump to a stale pixel offset.

Today `updateCards` walks every index below `m_list->made()` and reads the card state of each one, as if every made row still had a widget. `relist` is cruder. It saves the scroll bar value and the made count, then parks the card widgets in `m_spare` and resets the list. It calls `makeUpTo` for the old count, clamped to the new size, and frees the cards that were not reused. Last, it activates the layout, flushes every posted LayoutRequest through `QCoreApplication::sendPostedEvents` and puts the old scroll value back. Now that the list drops rows, this is wrong in three ways. Remaking up to the old count builds every row the user ever scrolled past. A raw pixel offset no longer points at the same card once rows are inserted or removed above it, or once heights are only estimates. Flushing every posted LayoutRequest from inside a relist is also a reentrancy risk I would rather not keep.

So in `relist` I take the list's anchor before the reset and remember the id of the card at `anchor.index` in the old `m_ids`. After the reset, if that id is still listed, I move the anchor to its new index. If it is gone, I clamp the old index to the last row, so the card that slid into its place stays at the top. I only restore when the anchor index is at least zero and the new list is not empty. The layout flush and the scroll bar restore go away, and so does the QCoreApplication include.

In `updateCards` I skip any index where `rowAt` gives nothing. A dropped card is rebuilt from the store's state by `makeSlot` when it comes back into view, so there is no need to refresh it now. For the preview, I mark the row to be kept whenever its state says previewing. I do this both in `makeSlot` and in the `updateCards` loop, so closing the preview clears the mark again and the row can then be dropped like any other. Cards whose widget never came back from `m_spare` are still erased after the reset.

Tests should cover these cases. A previewing card stays live, with the same widget, after scrolling far past it. `updateCards` runs cleanly with dropped rows. A relist that shifts the top card to another index keeps it at the top. Removing the top card leaves its successor at the top, and a list that shrinks below the old anchor clamps rather than failing.